Our T-SQL-on-SQLite translation handles ISNULL, NULLIF and COALESCE differently from the server, so queries return other values than it does. ISNULL should take the type of its first argument. A longer replacement text is then cut to that length, a decimal becomes an int, and a failed conversion is an error. NULLIF should compare a text with a number the way = does. COALESCE whose arguments are all the bare NULL constant should be refused with the server's message. Clients depend on getting the same results.

Today the rewriter passes these three functions through untouched, so SQLite's ifnull and nullif semantics apply. ISNULL(CAST(NULL AS varchar(2)), 'abcdef') gives the whole text, ISNULL on an int column with 2.7 gives 2.7, and NULLIF(1, '1') treats the values as different. SQLite also evaluates COALESCE(NULL, NULL) without complaint. I'll add a pass, nullFunctions, that finds each of these names followed by an open paren and splits the call into its arguments. Each argument's type comes from exprType, and family() classifies it. If either family is None I leave the call alone instead of guessing.

For ISNULL I wrap the second argument in KX_CONVERT to the first argument's declared type, passing the source type so the conversion can check and cut. I skip the wrap when the two types match ignoring case. I also skip it when the first is a long text type, since nothing can be cut there. For NULLIF I follow the rule that = uses. If one side is text and the other is integer, exact, float or date, the text side is converted to the other's type. For COALESCE I throw a DbError with kCommandText when there are arguments and every one is exactly the single token NULL. A CAST(NULL AS int) spans more tokens and so counts as typed. Prefixes insert at position zero and suffixes append, so the conversion encloses whatever earlier rewrites put there. That is why the call goes into translate after finishConversions and before datesAsText.

The method needs a declaration in the Rewriter class. Tests should pin down several cases: the cut to varchar(2) and to a column's length, the int conversion of 2.7 including in arithmetic, and the kConvert failure for ISNULL(ANZAHL, 'x') on a Null. When the first argument has a value the result should be unchanged. NULLIF should compare text against numbers in both argument orders. COALESCE should raise the error message for Null constants only and accept one typed Null.